Metafile pictures placed in large boxes are refused even though they are ordinary. A picture's painting allowance grows with its box only up to a fixed ceiling, which a box of about 330 mm square at 600 dpi already reaches. On bigger sheets, up to 34 × 44 inches, a picture that is fine at A4 can be replaced by the placeholder just because its box is large. The allowance should keep growing with the box for every size a sheet can hold. A box that extends past its page should count only the part the page can show. A screen view should also be able to learn, without painting anything, whether the printed page will draw or refuse a picture at print resolution.

Today `PictureAllowance` multiplies the box's device pixels by `kPictureWorkPerPixel` and clamps the result between `kPictureAllowance` (2e10) and `kMostPictureAllowance` (6e10). That ceiling, about twelve seconds of painting, is reached by a box some 330 mm square at 600 dpi. Beyond that size, painting a picture over its box costs more than the allowance permits. A picture with only some hundred units a pixel, such as the covered-50 file of 50 rectangles over its box, fits at 300 mm. In a box the size of the largest sheet, painting it honestly takes minutes, so it gets refused. The fixed ceiling is the cause. Its only real job was to keep an absurd box from buying unlimited work.

I would rather bound the pixels than the allowance. The new bound, `kMostPicturePixels`, is the largest paper in the table (34 × 44 inches) at the highest resolution anything is drawn at. I take those figures from the constants in dib.h so the two places cannot drift apart. The allowance then becomes the maximum of `kPictureAllowance` and the work per pixel times those bounded pixels, which comes to about two minutes at most. I write the comparison as `box_pixels <= kMostPicturePixels ? box_pixels : kMostPicturePixels`, not with `std::min`, so that a NaN pixel count counts as the largest box instead of passing through as NaN.

Bounding by the largest paper alone still lets a box ten times its own page buy the allowance of a huge sheet, even though it paints no more than the page does. So I move the pixel counting out of `PlayMetafile` into `PictureBoxPixels`. That function clips each side to `PHYSICALWIDTH` and `PHYSICALHEIGHT` of the device context whenever those are positive, and leaves a side alone when the device reports no paper. `PlayMetafile` without an allowance then calls both functions. The renderer needs the same count to ask the page how much it grants a picture, which is why the function belongs in the header.

The screen also has to predict the print. A page on screen decides at print resolution whether the print will refuse a picture and what it will be charged. For that I expose `RehearseMetafile`, which calls `PlayOnce` in rehearsal mode with a definite allowance and paints nothing. The existing two-pass path in `PlayMetafile` already rehearses before playing on non-raster devices, so this exposes a mode that exists rather than adding a new one. The renderer's new `DrawMetafile` uses these pieces together with its page verdicts. Any other callers of `kMostPictureAllowance` probably need a look, since that constant goes away.

Tests should pin down four things. First, covered-50 is drawn both in a 300 mm box and in an 863.6 × 1117.6 mm page box. Second, page-rects is still refused at that largest size, so the bound keeps its teeth. Third, covered-600 is refused in a 200 mm page's own box. Fourth, covered-600 is also refused in a box ten times that page's side, which shows the clipping to the page takes effect. It should still be drawn when given what the whole unclipped box would allow. The test helper script has to generate covered-600.emf as well.